When the program begins to end, another thread can still put a window on screen. A worker that queues a message box or an error report just as the main window closes either waits on a user-interface loop that no longer serves it, or shows a dialog after the program has begun to end. Once ending starts, calls from other threads should come back at once without running, including any already queued, answered as a dialog dismissed at once would be. The user-interface thread's own calls should still run. Tests need a way to turn normal serving back on.

Today the dispatcher queues every call another thread makes through RunOnUiThread. It wakes the event loop through the function installed with SetUiWakeUp, and the caller waits until RunPendingUiCalls or WaitServingUi on the user-interface thread runs the call. Nothing stops this at shutdown. A worker that is still converting when the window closes can queue a message box or a CKelvoError report. That worker then either hangs, because nobody serves the queue any more, or a late dialog appears. The close-near-end program test needs "no dialog" at the close, so the dispatcher must refuse such calls from a given moment on.

I am adding EndUiCalls and ResumeUiCalls to the header. EndUiCalls flushes what is already queued and refuses anything queued afterwards. Each refused call returns without running. MessageBoxW then answers IDOK, an error report shows nothing, and a modal dialog gives its default. Calls made on the user-interface thread itself still run directly, because shutdown code may need them. I prefer this to having the window layer simply stop pumping, which would leave callers blocked forever. SetUiWakeUp now returns the function it replaces, so a caller can restore the previous one. ResumeUiCalls exists for tests that reuse the same user-interface thread.

The test pins down several things. A call queued before the end is released unrun, and its caller goes on. A box and an error raised after the end reach no responder, and the box answers IDOK. The user-interface thread's own RunOnUiThread still runs. After ResumeUiCalls a new worker's call runs again, and the ran counter ends at 1. The test resumes before joining, so that even on a failure the worker finishes and the join cannot hang.